The tab host's Place routine builds two GDI regions to cut the page area out of the tab control, and then frees them by hand with a loop, with a null marker for the region the window has taken over. That bookkeeping is easy to get wrong, and it differs from how the rest of the code manages handles. The regions should be released automatically on every path, with the same behaviour as today.

Place creates an outline region covering the whole tab window and an inside region for the display area, offset into window coordinates. It subtracts inside from outline with CombineRgn and hands the result to SetWindowRgn. Once SetWindowRgn succeeds, the system owns outline, so the code nulls the variable. A loop over both handles then calls DeleteObject on whichever is still non-null. That is correct, but every early exit or added step has to keep this manual pattern intact. The project already has a CUniqueHandle template with traits for icons, menus and similar handles. I'm adding a region traits type that closes with DeleteObject and a CRegion alias for it, and I'm using it for both regions here.

The edge case that matters is ownership transfer. Only when CombineRgn doesn't return ERROR and SetWindowRgn succeeds do I call Detach on outline. Otherwise both wrappers delete their regions. Inside is always freed, because the window never takes it. The bool test on the wrapper replaces the null checks, since the region traits treat nullptr as invalid. In the same spirit, the FindFirstFileW loop elsewhere gets a find-handle wrapper whose invalid value is INVALID_HANDLE_VALUE. Tests should confirm the tab still clips correctly, so the page stays visible inside the tab area. A GDI object count check across repeated Place calls is worth adding to show nothing leaks.